Every time a stream's parameter sets change, the HEVC picture-order reader keeps another packet of them for seeking, and nothing limits how many it keeps. A damaged or hostile stream that changes them constantly can make memory grow without limit. Storage should be bounded, and such a stream should still be readable, just without the parameter set packets.

Right now `observe` pushes a fresh `framed_parameter_sets()` packet onto `parameter_set_packets_` whenever `parameter_sets_changed_` is set. Each picture records the index of the latest packet, and the list only ever grows. Normal joined recordings need a few kilobytes, but a stream that rewrites SPS/PPS before every picture adds a full copy each time. I want to track total bytes in a new `parameter_set_bytes_` counter and cap it at 16 MiB. Once the total goes over, I set a sticky `parameter_sets_overflow_` flag, release the vector's storage with a swap, and reset every earlier picture's `parameter_sets` to -1 so no picture keeps an index into a list that no longer exists.

Dropping everything is simpler than evicting old packets and keeping indices consistent, and a stream that hits the cap is broken anyway. `parameter_sets_changed_` has to be cleared even when overflowed, so it now resets outside the branch. After overflow, new pictures get size()−1, which is -1. The header comment should say the list can come back empty. A test should push past the cap and check that the list is empty and all pictures read -1. The NAL scanner skip-ahead belongs to the same change.